Two tests, the hostile-values site test and the HTML validity test, each repeat the same steps. They build a whole site from the shipped templates and then collect its pages. That copied setup should live in the shared test support, so both tests produce and list the site the same way and stay in step.

Right now HostileValuesReachThePagesAsTextOnly and TidyFindsNothingToReport each set up PicturePagesSettings with ShippedTemplatesDir(). Each then writes the root files with WriteSiteRootFiles and the picture pages with WritePicturePages. Each builds a list of paths: index.htm, the thumbnail frame spelled as a literal "ThumbnailFrame.htm", and then every entry under PagesDir. I'll put one helper in the test support file. It takes the album and an optional group and returns the page paths as strings, in that same order. It should use site::kThumbnailFrame instead of the literal, so the name can't drift. Returning strings rather than fs::path keeps the header small. The header gains the TINI include it needs for the group parameter.

A helper can't ASSERT, so when a step fails it returns an empty vector. The callers' existing check that there are 5 pages then catches the failure, and I'll add a message to it saying the whole site was generated. The tidy test still wants the file name in its failure output, so it wraps the page in fs::path at that point. The support source needs the album_site, picture_pages and site_names headers.